The PKCS#11 module offers no RSA support yet. Only the EC family is wired into the mechanism table, so any RSA mechanism gets no operation context. That covers RSA key-pair generation, PKCS#1 v1.5, raw X.509, OAEP, PSS, X9.31 and the hashed signing variants. Applications that need RSA signing, decryption or key generation on the token cannot use them. The goal is that the standard RSA mechanisms are accepted and routed to a working RSA operation on CKK_RSA keys. The legacy MD5- and SHA-1-with-PKCS#1 signatures should carry the same restriction the module applies to other weak digests. A private-key decryption whose padding the token refuses should report CKR_ENCRYPTED_DATA_INVALID instead of a generic device error.

Right now the factory table `rows` is a fixed-size array of six entries, all for the EC family. Each entry pairs a mechanism with `make_ecdsa_ctx`, `CKK_EC` and a rule. The comment above it states the policy: a mechanism without a row gets no context. So every CKM_RSA_* mechanism is absent, and RSA fails at context creation. The fix is to include `rsa_ctx.h` and add rows for the RSA family that point at `make_rsa_ctx` with `CKK_RSA`. The array bound grows from 6 to 25, which is 19 RSA rows plus the existing six. Because it is a `std::array`, the count has to match exactly or the initializer either fails to compile or leaves zero-initialised rows. I want to recount that carefully.

I am keeping one shared constructor for the whole family rather than splitting it into separate sign, decrypt and keygen factories. That matches how ECDSA is done: one context that probably dispatches internally on the mechanism. The table then stays a simple mechanism-to-family map. The per-row rule is the lever for policy. MD5_RSA_PKCS and SHA1_RSA_PKCS get `rule_restricted`, which the ECDSA_SHA1 row in this table does not get. Everything else, including SHA1_RSA_PKCS_PSS and SHA1_RSA_X9_31, stays `rule_none` in this set. I should confirm that is intended, not an oversight, before settling it. The X9.31 key-pair generator and the SHA-224 variants are included so the common mechanism list is complete.

Decryption needs its own error mapping. When the token rejects a block whose padding doesn't open, it returns `protocol::sw::wrong_data`. Through `device_rv` that would surface as a device-level failure, but the fault lies in the caller's ciphertext. So I add `token_decrypt_rv` in device_result, next to `device_auth_rv`. It maps wrong_data to CKR_ENCRYPTED_DATA_INVALID and passes everything else through `device_rv`. The RSA context should probably call it for its decrypt path, and that still needs a check once it is wired in.

Tests should pin down four things. Each of the 19 RSA mechanisms yields an RSA context bound to CKK_RSA. Using one with an EC key is refused by the key-type check. The two restricted rows are restricted and the rest are not. The EC rows still resolve as before. For the mapper, wrong_data gives CKR_ENCRYPTED_DATA_INVALID and another code gives the same value as `device_rv`.